The settings check that runs before the monitor starts currently finds nothing. This file carries a placeholder that always returns an empty result, so prepare only runs its own checks. It should run the real settings lint now that it is available, so that bad settings are reported before startup.

Right now this file defines its own tSeverity enum, a tFinding struct and a CheckSettingsBeforeStart that ignores settingsPath and returns an empty vector. Its comment says the block exists only until the lint's header replaces it, and that the signature and types match the lint's start hook. Prepare calls this hook, but because it always returns nothing, only prepare's own checks ever produce findings. Now that monitor/settings_lint.h is available, I drop the local block and include that header, so the same calls resolve to the real lint. Keeping a forwarding wrapper would only add a second definition that could drift from the real one.

Both definitions cannot exist together. I need to confirm that the header's names and namespace match what prepare uses, and that it declares the same tSeverity values and tFinding fields, Severity and Text. A test should point prepare at a settings file with a known lint problem and check that the finding comes through with its severity. I also tidy a test's single-line if into a braced block.